The fake CMS used in sync tests serves a fixed scenario. It cannot show content changing between sync passes, so incremental behaviour goes untested: modified messages, unchanged-playlist 304s and rebuild 205s. Tests need simple ways to change messages, the playlist date and rebuild answers between passes.

Right now FakeCms lets a test change the scenario only through edit with a raw lambda. GetMessageModified returns whatever modified_messages holds, and GetPlaylistHtmlModified always returns the full playlist. A second sync pass therefore cannot tell whether the client sends a sensible lastModification or handles 304 and 205 answers. I will give the server per-message change dates and a rebuild counter. Small helpers in the header will cover the common edits, so tests do not each poke the Scenario by hand. put_message adds to the player's list or replaces the message wherever its id already lives. delete_message removes the id from every list. move_playlist_date sets ModifiedOn. rebuild_next(times) queues that many 205 answers.

Dates stay as UTC ISO strings ("2024-01-01T00:00:00"), which compare lexically against the parsed HTTP date. An explicit non-null modified_messages still takes precedence, so existing tests keep working. Edge cases: ids posted twice come back once, a malformed date yields no changes, and the 205 count is used up before the 304 check. Tests should pin a second pass that fetches only the changed messages and skips the playlist on 304.